The native curve editor module builds its two Python classes, the save worker and CurveEditorPlot, from tables of method definitions. Those definitions are filed under group names that no longer fit what the methods do. Volume setters sit under export, menu toggles under frame, and hover under pointer editing. The entry file pulls several groups in with using-directives, so you cannot see which group a method comes from. The worker entries also repeat "Worker" in every name. I want the groups to follow what each method is for and every table entry to name its group, while the classes and module attributes Python sees stay exactly as they are.

Right now the entry file lists the worker's methods and the plot's methods as arrays of MethodDef pointers. It hands them to make_class together with the class attributes. The plot list depends on all four using-directives (export_, curve_model, pointer_editing, target_and_menu), and the worker list on export_. Only the frame and worker entries carry a qualifier. A reader who meets kSetVolumeData or kHoverMoveEvent has to search the header to learn where each one lives. Even then the answer is misleading, because kSetVolumeData and kSetVolumeGCurves sit in export_ beside the save handlers, and kSetEnableEditorMenu and kSetAddedItems sit in frame.

I am regrouping the declarations by concern. plot holds construction, setters and plotting. menus holds the editor menu, the context menu and the editor type. anchors holds control points, the indicator and the target handlers. curves holds kBuildCurve, strokes holds the mouse press, double-click and release, and hover holds kHoverMoveEvent. saving holds the export handlers and gets a nested worker namespace. Inside saving::worker the names drop their Worker prefix, becoming kInit, kRun, kSaveStack and kSaveStackWithCurve.

Once I do that, using-directives stop being an option rather than a style choice. plot::kInit and saving::worker::kInit would become ambiguous if both namespaces were pulled in. anchors::kAddCvPoint and menus::kOnAddCvPoint are close enough that an unqualified list is easy to misread. So I qualify every entry and drop the directives entirely. The same applies to the lambda attribute, which becomes plot::kGetInverseColor.

The main risk is ordering. The class gets its methods in the order of kPlotMethods, and the header comment now says the classes are built with attributes, signals and methods in their order. I keep the sequence exactly as it is and only change qualifiers: kInit, then kOnSaveImageAs, the volume setters, the save chain, the menu and target handlers, the mouse handlers, and finally kPlotIndicator through kBuildCurve. kTargetWhellEvent keeps its unusual spelling. Its purpose is unclear, and it probably mirrors an existing Python method name, so renaming it is out of scope. Whichever files define these MethodDefs need their namespace blocks changed to match the new header, and I still need to check each of them. A missed one will fail at link time rather than at runtime, which is at least loud.

While I am in the file, I am also replacing the local bind helper with plain assignments through m.attr. The helper did exactly that and nothing else, and the direct form is the usual nanobind idiom. The module still gets Any, QtCore, QtGui, QtWidgets, the five widget classes, QThread, Signal, np, tifffile, pg, PchipInterpolator, deepcopy and cv2, in the same order. The order matters because build_plot later reads pg from the module globals to find PlotItem. The iterator include looks unused after this, so it goes, though a compile will confirm that. In the header, the Closure comment now points at make_function with a closure, and the body traits move from magic integers to a Kind enum whose order encodes the required parameter order. None of that touches this file's behaviour.

A test should import the module and check that CurveEditorPlot's methods appear under the same Python names and in the same definition order as before. It should check the same for the worker class, including run and the save methods. It should confirm that get_inverse_color and params_for_ctrl_point_changed_signal are still class attributes, and that every module-level import name resolves to the same object as before.